The interval step in the true-anomaly lane iteration picks each division's denominator by f's sign bit through a special helper. This saves one operation but rests on a delicate argument about -0 and NaN. Make the choice plainly readable and obviously correct instead.

Right now q_hi and q_lo divide by a denominator chosen through select_floats_by_sign_bit. That helper uses blendv on AVX and a signed integer compare elsewhere. It differs from a plain f >= 0 test for f = -0 and for NaN. The comment only justifies this by reasoning that both denominators give the same quotient once positive, that a step with d_lo <= 0 is never decided, and that a NaN quotient is NaN with either. That reasoning is easy to break when nearby code changes, and the gain is only one operation. I write the selection as a direct comparison, f_hi >= 0.0f choosing d_lo and f_lo >= 0.0f choosing d_hi, which is the plain monotonicity statement. I also drop the long justification.

The helper then has no callers in this file. I remove it along with its AVX-specific branches rather than leave dead code. I still need to check that nothing else uses it. A test should cover f_hi or f_lo at -0 and NaN with positive d bounds and confirm next_lo and next_hi bitwise, since the later comparison treats -0 and 0 as different.